The group loop that walks eight-frame groups by runs, taking runs of consecutive pairs without the per-group test and testing each group between them, is written out by hand four times: ascending and descending, each in AVX2 and AVX-512. The copies differ only in direction, the output base, the noise jump constants and vector width, so a fix to one can easily miss the others. I want each path to state that loop once per vector width, with output and noise states exactly as today, and the state-aliasing care applied to the whole loop.

Today fastRunAvx2 and fastRunAvx512 each call forEachGroupRun<1> with two lambdas. One handles a run of n groups that read consecutive pairs, building the fractions at `at` and passing them to consecutiveGroupsAvx2 or consecutiveGroupsAvx512. The other handles a single group through eightFramesAvx2 or eightFramesAvx512, then steps the noise states by jumpMul and jumpAdd. descendingRunAvx2 and descendingRunAvx512 repeat this with forEachGroupRun<-1>, lineL + a as the output base, and backMul and backAdd. Across the four, the lane offsets are inc times 0..7, in one vector or in two halves, and the cast of `at` is int32_t for AVX2 and int64_t for AVX-512.

I plan to pull the loop into one templated helper per width, groupsByRunsAvx512<kDirection> and groupsByRunsAvx2<kDirection>, next to the consecutive-group kernels. Each takes old and out pointers, x, inc, the group count, the states by reference, and mul and add. Each builds its own lane offsets from inc. The AVX-512 path stops needing its `lanes` from the caller's `lane`. The AVX2 caller's lanes0 and lanes1 may become unused, so I need to check whether anything else in fastRunAvx2 still reads them. A function and not a macro keeps the target attributes. The AVX-512 helper has to carry avx512dq, because the single-group lambda already needs it.

Today consecutiveGroups copies the states into locals so that its stores cannot alias the caller's states and force a reload every group. The single-group lambda has no such copy and writes through the captured states directly. I will move the copy up into the new helpers: it takes sl and sr once, runs every run and every single group on them, and writes them back at the end. consecutiveGroups then works on its reference parameters directly, which are now the helper's locals. The two kernels need the forEachGroupRun header included where they live.

There are edge cases. With groups of zero, the helper must leave the states untouched, because callers guard lastLaneState on groups > 0, and the AVX-512 caller still advances i by 8 * groups. The states must end exactly where the next group would begin. fastRunAvx512 relies on this when it takes lane 7 one jump back as s. The descending direction must keep its drift sign and its backward jump constants, and the output offset passed in already includes i or a.

A test should compare output and final states against the scalar reference for both directions and both widths. It should cover zero groups, all groups in one consecutive run, only isolated groups, and mixes where a run follows or precedes a tested group, and check that s after the AVX-512 ascending run is unchanged.